Stopping the loopback server can race with a connection thread that is finishing on its own. While stop() goes over the open connections and shuts down each raw descriptor, a serving thread may close its socket at the same moment. The descriptor number can then be reused by something else in the process, and stop() would shut down an unrelated file or socket. Shutdown must only ever touch a connection's own live socket.

Today each accepted socket is wrapped in a Connection that is owned by the connections list, and a thread runs serve(raw->socket). When serve's loop ends, it shuts down and closes the socket itself. Meanwhile stop() swaps the list out under connections_mutex and calls ::shutdown(conn->socket.native_handle(), SHUT_RDWR) for every entry, and only then joins the threads. Nothing orders that native_handle() read and shutdown call against the serving thread's close(). If the close comes first, the number is already free and may have been handed out again, so stop() hits the wrong descriptor. The Connection objects themselves stay alive until the joins, so the only problem is the descriptor, not the object's lifetime.

I'll add a mutex to Connection and pass the whole Connection into serve instead of just the socket. serve takes that lock around its final shutdown/close. stop() takes the same lock per connection and only calls ::shutdown if socket.is_open() is still true. That makes "check open, then shut down" atomic with respect to the close. I'm keeping the raw ::shutdown rather than switching to socket.shutdown from the stopping thread, because the aim is to wake a thread blocked in read, not to work the asio socket object from two threads. I'm not using a shared atomic flag either, because it would still leave a window between the check and the call. Joins remain outside the lock, so there is no deadlock: serve holds the lock only briefly at exit. A test should stop the server while connections are closing on their own, both keep-alive and not, and check that stop returns and that no outside descriptor is affected.